The radio link has no limit on how long the transmitter stays keyed, and there is no way to key talk from a foot pedal on a serial port. Operators want a configurable transmit time-out in seconds, where 0 means no limit and a sensible default applies otherwise. They also want to name the serial device a foot switch is on. Both must persist across runs like the other settings.

Settings::LoadSettings reads each system field from the store with a default, ending with FlagBaseUrl. SaveSettings chains the writes with && and returns false if any write or the close fails. The radio-link time limit and the foot-switch port need a place in that same load and save path, so I am adding RadioLinkTimeout and PttSwitchPort to both. The time-out is read with ReadInteger, defaulting to kDefaultRadioLinkTimeout (180), and written with WriteInteger. The port is a string that defaults to empty, meaning no switch.

One edge case matters. Zero deliberately disables the limit, so I can't simply treat anything non-positive as unset. A negative stored value has no sensible meaning, so I reset it to the default and leave 0 alone. Both writes go after FlagBaseUrl, which keeps the saved key order in step with the test's kSaveOrder. The tests should check three things: a fresh store gives 180 and an empty port, a stored -5 loads as 180, and a saved 0 and a device path round-trip in their integer and string kinds. Client code elsewhere reads these fields for the radio and the pedal.